Today an output record that asks for video input or output hooks, or for frame hooks, is refused outright with "Video and frame hooks are not available in this build". The encoder also offers no way to get preview bitmaps of a running conversion. Users porting code that draws on or inspects frames during encoding cannot do so. The encoder should deliver these picture events and honour the hook bit depth the record requests. Hooks run on the job's thread, with the task index and stop and update control. Preview bitmaps are handed to the main thread.

Right now TCustomEncoder::ApplyOutputRecord throws whenever a record sets VideoInputHook, VideoOutputHook, FrameInputHook or FrameOutputHook. The comment says the job's picture converters were missing from this build. It then only validates VideoHookBitsPixel through CheckHookBitsPixel against 8, 15, 16, 24 and 32. Only the audio hook is actually connected. So the whole picture side of the event surface is a dead end. There is also nothing on the encoder to switch a task's preview window or preview bitmap post hooks.

I want to lift the wiring out of ApplyOutputRecord into a ConnectHooks helper. It connects each job hook the record asks for to virtual Do* methods, and it sets the hook bitmaps' depth. Video hooks carry AUpdate and AStopHook back to the job, so the handler's choices take effect there. On the encoder side there are setters SetOnVideoInputHook, SetOnVideoOutputHook, SetOnFrameInputHook, SetOnFrameOutputHook and SetOnPreviewBitmap. Preview and PreviewBitmap properties apply to every task through TFFmpegList::SwitchPostHook and are seeded into new tasks in AddTask.

I could have marshalled the hooks to the main thread like the other events. But a hook that can modify the bitmap and stop itself must run synchronously with the job. So hooks stay on the job's thread and previews alone get handed to the main thread. Each family gets its own lock. The destructor clears the new handlers and then takes each serving lock, so an event in flight finishes before teardown. That mirrors what already happens for the audio hook and progress.

There are a few edge cases. A hook can set StopHook on some frame, and after that the job stops calling it. A hook can set Update false, and the job must then leave the frame untouched. The Sender passed out should be the encoder, not the task. The hook info has to carry the task's index. Toggling Preview on an existing task list must switch the post hook on and off again.

The test converts the AVI fixture with the video input, video output and frame output hooks enabled at 16 bits. The input hook stops itself at frame 10, so exactly 10 input frames are recorded. I expect the output hook and the frame output hook to each see 50 frames. The frame hook reports YUV420P and non-null plane data. The bitmap is pf16bit. Every hook thread differs from MainThreadID(). Previews arrive with task index 0 on the main thread and are 160 pixels wide.

The test also checks that AddTask includes phBitmap when PreviewBitmap is set beforehand, and that SetPreview flips phPreview on the existing task in both directions. I still need to confirm that the frame count and the preview width match what the fixture actually contains. I also need to check that the header's TPreviewInfo and hook info structures expose the fields the test reads.